Declaring a procedure as `Static Sub` or `Static Function` has no effect on its ordinary locals: they still start fresh on every call. Every declared local in such a procedure should keep its value between calls, the same as a local declared with `Static`. Programs written this way currently behave wrongly.

Right now, before resolving procedures, the resolver assigns global slots only to locals whose `isStatic` flag is already set. That means only individually declared `Static` variables get a slot that persists across calls. The procedure-level `p->isStatic` flag is never consulted here, so a `Static Sub` gets normal per-call locals. The fix is to mark the qualifying locals static at this point, before slot assignment, and let the existing `d.isStatic` path give them global slots. I prefer this over handling it in `resolveProc` or at runtime because the slot counting already lives here.

Not every entry in `p->locals` should become static. Constants stay as they are. The function result slot is excluded: I detect it when `params.size() + i` equals `resultSlot`, since local indices follow the parameters. Names starting with a space are probably compiler-internal temporaries, so they are skipped too. Tests should cover three things. A counter in a Static Sub should persist across calls. A Static Function's return value should start fresh on each call. A non-static Sub should still reset its locals.